The window owns the scoreboard display timer and the camera freeze timers (Timer1, TimerShow, TimerStop). Because of that, the jump session can only report that it wants a display time, and the window has to start and stop the timers itself. Timing behaviour therefore cannot be checked without the window. The session should own and start these timers itself. The existing behaviour must stay the same: one-second display in the recording test, the board's off sequence when the time ends, and Berechnen being enabled again.

Today the window holds the display timer as a widget member, and the session only emits events such as "display time", "stop" and "start" for the view to act on. So the session tests can only check those event strings and a view-held display time, and the window tests reach into form->Timer1 directly. The cause is that the timing lives in the view layer. I am moving the timer into the session state as displayTimer, next to frozenFrameTimer and cameraOffTimer. The session then configures and starts it, and the view only gets an "on display" event. I keep it in the state rather than adding getters on the window, so the window tests and the session tests look at the same object.

In this recording test, only the place the timer is read from changes. The expectations stay the same: after Berechnen the timer is active with a 1000 ms interval. When it runs out, the board gets "?Zj", the colour returns to normal, Berechnen is enabled again and the timer is inactive. For Ungültig, the timer is active and Berechnen is disabled. These tests should pin down that the timer ends up stopped after it fires, and that no timer starts when the user declines the overwrite question.